The file doesn't compile. In the PDF content-stream code, the text-decoration drawing routine sits inside the body of the embedded-run drawing function. The closing brace of that function is missing after its final "] TJ / ET" buffer append, so the decoration routine is a nested function definition, which C++ does not allow. Underlines, overlines and line-throughs therefore can't be drawn from anywhere else. The namespace-level code should build again, with the decoration routine as its own top-level function and its behaviour unchanged.

Right now draw_embedded_run ends by appending ">] TJ\nET\n" to its buffer and never closes. The text that follows, the draw_text_decoration definition, is therefore parsed as part of that function's body. The compiler rejects a function definition in that position, and nothing outside draw_embedded_run could call it anyway. The decoration body itself looks sound. It returns early when there is no text_decoration or when area.width is not positive. It asks decoration_lines for the lines, passing the baseline as the ascent and area.height minus baseline as the descent. It returns when the count is zero. Otherwise it sets the fill colour, emits one re rectangle per line, and finishes with a single f.

The fix is to close draw_embedded_run right after the ET append and re-indent draw_text_decoration as a sibling at namespace scope. I could instead inline the decoration logic into the run drawer, but the signature takes baseline, x, top and page_height directly. That suggests callers, probably the text-run painter, use it for ordinary runs too, not only embedded ones. Keeping it separate preserves that. I should check the other callers and any forward declaration to confirm the signature matches.

The edge cases stay the same: zero-width areas and decorations that yield no lines produce no output at all, not even a colour operator. A test should confirm the file builds. It should render an underlined run and check that the stream contains the rg colour, one re for each line at the expected y (page_height minus line_top minus thickness), and a single f. It should also check that an undecorated run emits nothing extra.